A record set reads table metadata from the shared connection, looking up each result column's originating table and field. Today it holds onto that metadata by reference into the connection's cache. If something clears or refreshes the cache while the record set is still being built, for example a change committed by another process or a reload, that reference can dangle. The record set should keep working on a stable snapshot of the table's description for as long as it needs it.

In the Recordset constructor I use c.Table(text) and c.Table(name) to check without_rowid before rewriting the SQL to select rowid. While walking the result columns I cache the last table's info as a raw const detail::TableInfo* taken from &c.Table(table), and call FindField on it for each column from that table. That pointer points into the connection's table cache. The connection reloads that cache when it sees the file has changed, and further lookups during the loop, such as IsTable, can trigger that reload. So the pointer can outlive the object it points to. The connection now hands out std::shared_ptr<const TableInfo> snapshots that stay valid while held, so the natural fix is to hold one.

The without_rowid checks only need a member access through the returned pointer. last_info becomes a shared_ptr that starts empty, and I assign it whenever the table name changes. That keeps the one-lookup-per-table behaviour the comment describes. The FieldInfo pointer returned by FindField is used right away, while last_info is alive, so it stays valid. I considered copying the TableInfo instead, but that copies every field and index for each table, which the shared snapshot avoids. Other callers of Table elsewhere probably need the same adjustment and still need a look. A test should build a record set over a table, make the connection's cache stale midway or between column lookups, and check that field metadata still resolves correctly.